The shell reads a page's whole call body for the radezer bridge relay command before the relay rejects anything over its 1 MiB body limit. An oversized call should be refused before it is read, with the same argument refusal the relay already gives, so the relay does not take in far more than it keeps.

Today the builder in `run` registers `invoke_handler`, which passes every call to `commands->dispatch`. The body bound for `send_radezer_bridge_request` is checked only after the arguments are parsed: `parse_bridge_relay_args` writes the body back out as compact JSON and refuses it when it exceeds `kBridgeRelayMaxBodyBytes`. Before that check, the shell has already read the whole call under its own larger bound. The shell is gaining a per-command hook for a lower bound and a refusal text. I'll register it here for the relay command only. Every other command returns nullopt and keeps the server's bound.

The bound has to cover the raw arguments as the page sends them, not just the body, so I'll use `kBridgeRelayMaxCallBytes`. That is the body limit plus 64 KiB of room for the path and the other fields. A call that fits within that bound is still parsed, and its body is checked again as compact JSON, because a text may grow when it is written out again. For the refusal I'll use `bridge_relay_body_refusal(kRelay)`, so both paths produce the same text. The command name is used for both the comparison and the refusal, so it lives in one constant. Tests should check three things. A call over `kBridgeRelayMaxCallBytes` gets a 413 with that exact refusal. A call between the two limits is refused by the argument parser with the same text. Other commands are unaffected.